The warning "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." is spelled out separately in several places: table reservations, bookings, vouchers, definitions, special days and booking receipt edits. If anyone edits one copy, the wording drifts between screens. Table reservations should show the same shared "row deleted by another user" message as the rest of the app. It should still count as an ordinary warning, not a database error. What users see should not change.

Right now this file defines its own TableRowGoneMessage, and the header exports it. storedRowUnchanged, changeOneRow and readTableReservation set it when a row is missing or an update touches zero rows. showTableReservationError compares the error against it, and against TableRowChangedMessage, to decide between ShowWarning and ShowDbError. The same sentence also sits in the booking save code, the voucher messages, DefinitionTexts::RowGone and as literals in forms. The cause is plain duplication with no single owner.

The shared text belongs in core/LoadedRow.h. That header already defines the LoadedRow::Check states Same, Gone, Changed and Failed, which map straight onto this message. I'll use a RowGoneMessage from there everywhere and drop TableRowGoneMessage from both this file and its header. I'll keep TableRowChangedMessage. Its wording ends with "Listeyi yenileyip yeniden deneyin." and so differs on purpose from the generic stale-row text, which is why I'm not folding it into StaleRowMessage the way the voucher code does. Any other user of the removed TableRowGoneMessage symbol still needs a look, because it will no longer compile.

The one subtle point is the routing in showTableReservationError. It works by comparing strings, so the message it checks must have the exact text the store functions assign. If the two sides held different text, gone rows would fall into ShowDbError. A test should delete a reservation behind the editor and check three things: readTableReservation and changeOneRow report RowGoneMessage, storedRowUnchanged returns false with that error when LoadedRow::Check::Gone comes back, and showTableReservationError treats the error as a warning.